The delay editor's Save, Options, Presets and message dialogs come up as empty boxes. Each one shows only its background skin image: the save dialog has no name field or buttons, the options dialog offers no colour, size or tooltip settings, the preset browser lists nothing, and the generic message box has nothing to dismiss. The editor's buttons already open and close these windows, but nothing in them can be used. Each dialog should show its real contents, at the same position and size it has now, hidden until opened. The preset browser should list presets from the plug-in's preset folder and load the one the user clicks.

Right now the frame layout builds all four dialogs the same way, through makeDialog. That helper looks up the background bitmap, works out the rectangle from the skin's pixel size, makes a plain Kit::CViewContainer with that background, and hides it. makeDialogs places each one. The save dialog is centred on the scaled frame. The options dialog is centred horizontally at the scaled header height plus 70. The presets and generic dialogs sit at fixed nominal points. build() then adds the save, options and presets containers to the frame. Because every dialog is a bare container, the editor can show and hide it but nothing inside it does anything.

I want each dialog to be its own view class that owns its controls: DelaySavePresetDlg, DelayOptionsDialog, DelayPresetsDialog and DelayGenericDialog. The layout should construct those classes instead of generic containers. makeDialog mixes two jobs, working out geometry and building a container, and only the geometry part is worth keeping. So I'll reduce it to dialogRect, which turns a top-left point and a skin name into a CRect. Each branch of makeDialogs then fetches its bitmap, builds the matching class with that rect, the background and the look (and the listener for every dialog except the options dialog), and hides it. Keeping the positions exactly as they are means the existing layout test, which checks that every dialog exists and is hidden, still describes the correct result.

I also considered keeping makeDialog and filling in the children afterwards. I decided against it. The controls need the listener and the look when they are created, and a typed pointer in DelayEditorViews lets the controller call dialog-specific methods directly, such as rescanFolders on the presets dialog, with no casts. So the views struct gets concrete pointer types in the header. That change breaks the braced loop in build(): with mixed pointer types the element type of a brace list can't be deduced. The loop needs an explicit std::initializer_list of Kit::CViewContainer*, and the test's loop needs the same fix with const Kit::CView*.

The presets dialog needs data that the look doesn't carry: the root folder to list presets from, and a callback for when the user picks one. build() is const, so I'll add setPresetSource, which stores presetsRoot and presetChosen as members that makeDialogs passes to the presets dialog. The controller should call setPresetSource before build(), passing delay.presetsFolderPath and a lambda that calls loadPreset. I also need to check the controller's side: it should rescan folders before opening the presets dialog, reopen the options dialog after a rebuild, and route the save, overwrite, dismiss and about commands to the preset flow. The tag enum has to move into its own header so the dialog classes can use it without including the layout.

As before, a missing skin bitmap leaves that dialog pointer null, so I keep the if-bitmap guard on every branch and the null check in build()'s loop. The save, options and presets dialogs are still added to the frame in that order. genericDialog stays outside that loop as it is today, so I should confirm where it gets added. One more point: save.width and options.width are still read before the bitmap check. That does no harm, but the value is only used inside the guarded branch.

For tests, the existing layout test at each zoom should still find all four dialogs non-null and hidden, with sizes that match the scaled skin sizes. The test that builds the editor headlessly should now include the new dialog headers. It should check that the presets dialog receives the root path, and that picking a preset calls the callback with that preset's name.